The JPEG decoder only gives back a finished 24-bit BGR bitmap. For four-component files it has already turned CMYK into RGB, and it guesses whether the CMYK is inverted from the Adobe marker. PDF images cannot use that guess. In PDF, a four-component DCT image holds ink amounts unless its /Decode array says it is inverted, and the CMYK may need to go through a colour manager. The PDF path therefore needs the decoded component samples, plus whether an Adobe marker was seen, before any colour conversion. Existing callers must get exactly the bitmap they get today.

Today `Decompress` picks the output colour space: CMYK for CMYK or YCCK sources, grey for one component, RGB otherwise. It allocates a single-row sample array from libjpeg's image pool. For each scanline it reads into that row and calls `ConvertRow`, which writes BGR straight into `bitmap.ScanLine(y)`. `ConvertRow` switches on `info.out_color_space`. For CMYK it flips all four channels when `saw_Adobe_marker` is false, then computes r, g and b as c·k/255 and so on. So by the time the caller sees anything, the raw channels and the inversion decision are gone. There is no way to redo the conversion with a different inversion rule or a colour manager.

The PDF DCT decoder needs exactly that. It treats four-component data as ink amounts unless `/Decode` marks it inverted, whatever the Adobe marker says, and it can hand CMYK to a colour manager. I could add an "uninverted" flag to `DecodeJpeg`, but that only fixes the inversion. A colour manager still wants the CMYK bytes. I also don't want libjpeg's structures to leak out of this file. So I'm splitting decoding from conversion. A new entry point returns a plain struct holding width, height, component count, the Adobe flag, and the bytes: rows top-down with no padding. `DecodeJpeg` then becomes that call plus a per-row `ConvertRow`.

Scanlines can go straight into the struct's vector, with `JSAMPROW` pointing at row `output_scanline`, so the pool-allocated temp row is no longer needed. `ConvertRow` now keys on `Components` instead of `out_color_space`. That mapping holds because the colour-space choice, which I'm pulling into `ChooseOutputSpace`, only ever produces grey (1 component), RGB (3) or CMYK (4). The row size is computed in `size_t` from `output_width` and `output_components`. `Width` comes from `image_width`, so this code assumes the two widths match. Nothing here asks libjpeg to scale, but that is probably worth confirming.

The edge cases are these. If `jpeg_read_scanlines` returns other than 1, the loop stops, as it does now. Because the vector is filled with zeros up front, any rows the codec never delivered stay zero and still go through conversion; I'll say so in a comment. On a codec error, `setjmp` makes `Decompress` return false and `DecodeJpegSamples` raises through `RaiseCodecError`. The buffer lives in the caller's struct, so nothing local to the jumped-over frame is relied on afterwards. `CheckSize` still runs before anything is allocated, so the width × height × components multiplication is bounded.

The header needs the struct and the declaration, with a note that Adobe files store CMYK inverted and that rejected data or oversized images raise `EJPEGError`. The PDF side probably needs its JPEG image class to read these samples for the DCT filter. That is where `DecodeUninverted` and `SetColorManager` would get their meaning. That side still needs a look to be sure it applies the right inversion before converting.

Tests should check that `DecodeJpeg` produces the same pixels as before for grey, RGB, YCbCr, and CMYK both with and without an Adobe marker. They should check that the samples call reports 1, 3 or 4 components and the correct Adobe flag, and that its byte count is width × height × components. The bytes should match an independent decoder such as djpeg. A truncated file should decode with zeroed trailing rows, and garbage input should raise the error.